The ball-choice window (FrmBalls) keeps a hand-written key handler and holds pointers to each of its four buttons and thirteen menu actions, though these exist only to be wired up once. Its key handling should be declared the same compact way as the banker window's, and the clutter should go. Escape, F1 to F12, the buttons and the menus must keep doing what they do now.

Today FrmBalls overrides handleKey to map Escape and the function keys to its commands. It builds Command1 to Command4 one by one with makeNamedButton, adds them to a hand-made QHBoxLayout and connects each one. It also stores every QAction that MenuBuilder::entry returns in members such as mnuUygula and mnuTavsiye. As far as I can tell nothing reads those pointers after construction, but I still need to grep the class before deleting them. I am reworking FrmBanko the same way, so both windows should share one approach: the constructor declares a key table through setKeyCommands, and the buttons come from addButtonRow. Then the header no longer needs the handleKey override, the QPushButton and QAction members, or those forward declarations.

The key table has to match the old handler exactly. F6 to F8 run automaticSelection with LeastDrawn, MiddleDrawn and MostDrawn. F9 stays bound but does nothing, so the key is still consumed. The button row must keep the object names Command1 to Command4, their Turkish captions and their order, with Kapat last. A test should send each key and check that the right command runs, then look up the buttons and menu actions by object name.